The simulated chip only supports high-voltage entry into program/verify mode. It has no low-voltage (PGM pin) entry, so LVP-based programmers cannot be exercised. The simulator should model that entry path. It should also report its timing faults, P15 PGM setup and P18 PGM falling before MCLR, by name alongside the other violations.

This file maps each ViolationKind to a short hyphenated name that is used when reporting violations. The enum is gaining two kinds. PgmSetupTooShort covers P15, where MCLR rises too soon after PGM. PgmFellInProgramMode covers P18, where PGM drops while the chip is still in low-voltage program mode. The simulator now raises both from setPgm and lowVoltageEntryAllowed. Without entries in this switch the new kinds have no name, so they can't be reported like the existing ones. Depending on how the switch is closed, that probably means a missing-case warning or a fallback string.

I'll add "pgm-setup-too-short" and "pgm-fell-in-program-mode" right after entry-hold-too-short, which is the same order as in the enum. They follow the existing naming style. The pin-level tests count these kinds directly. It is still worth checking whether any other table or parser keyed on violation names needs the same two additions.